When a patch file fails to load only because it cannot be opened at that moment, the editor wrongly reports it as broken. This happens when the host process has run out of file handles in a large session, or when permission is lacking. Today every failure shows "Not a patch file" and says the file holds no Orvane patch. That wording misleads users into thinking a good patch is corrupt. Such cases should say the patch could not be opened, change nothing, and leave the file untouched.

Right now, when processor.loadPatchFile returns false, PatchFiles::loadPatchFile always shows the "Not a patch file" message and returns Outcome::refused. A failed parse and a failed open end up looking the same. I want a second check that runs only on the failure path. It applies when the chosen path is a regular file no bigger than kPatchFileMaxBytes and opening it still gives no handle. In that case the file is probably a good patch that is unreachable for now, and the message becomes "Patch not opened … could not be opened. Nothing was changed." The regular-file test comes first, so a FIFO is never opened and the size check needs no handle. The existing isRegularFile and openRegularFile helpers are reused rather than adding new file-access code. Files that are oversized or unreadable in other ways keep the old message, which seems right. The outcome stays refused either way.

The test needs a way to exhaust file handles on purpose. I plan to put that in a child-process support header and guard the test with OVN_TEST_HAS_CHILD_LIMITS, since the platform may not allow it. The test saves a patch and marks the preset edited. It then loads while handles are taken and checks four things: the refused outcome, the single "Patch not opened" message, an unchanged rack state and edited flag, and identical file bytes. Once handles are free again, the same file must load with Outcome::done.